The per-file logging helper named `log()` in the database retry utilities clashes in name with the math function `log` and with `Logger::log`, which makes call sites ambiguous or confusing. Give the helper an unambiguous name, consistently across the services, without changing any logged output.

Today this file defines `log()` in an anonymous namespace. It returns `get_logger("core.multiuser_utils")`, and `after_failed_attempt` calls it to emit the "Database locked (attempt N of M), retrying" warning. A free function called `log` sits badly next to the C math `log` that headers such as <cmath> bring in. It probably risks ambiguity, or at least misreading, wherever both are visible. It also reads oddly beside the `Logger::log` member. Other services use the same helper pattern, so I am renaming it to `logger()` everywhere rather than qualifying each call or moving it into a named namespace.

Here that means only the definition and its single caller. The logger name and the message text stay exactly as they are. Elsewhere, a local variable named `logger` would now shadow the function, so in the Excel service it becomes `out`. The continuation line of the warning call needs a look for alignment. Tests should confirm that the retry warning and the `on_retry` callback behave as before.